The simulation-data dialog model and other simulation code show their messages directly through the user interface. That ties core logic to the UI and makes it hard to test. The messages should be collected instead, and the caller or window shows them in order, so behaviour for the user stays the same.

Today newSpinSystemFlow builds SimulationDataDialog with both the document and c.ui, and the model pops its messages up itself while it runs. The wider effort removes the UserInterface dependency from the simulation models. The dialog gets a public Messages list, said, that its events fill in order. The widget now takes the UserInterface and empties that list after open() and after addSubsystem(). So in this flow I construct the page from the document alone. After runSimulationDataDialog returns, I call platform::reportAll(c.ui, page.said) before acting on the result. That catches whatever the window had not yet shown, for example messages from the last event before the dialog closed. Reporting before the switch keeps the old order: messages appear before menus change, and before a recursive newSpinSystemFlow for kNewSubsystem opens another dialog.

I considered passing the UI back into the model. That defeats the decoupling, so I rejected it. The switch cases stay the same in behaviour; I only compact two of them. The widget constructor signature changes, so whatever creates it from runSimulationDataDialog probably needs updating. A test should check that messages left in said after close are shown once, in order, and that the list ends empty.